The arena runs many matches between bot plug-ins. Today, one misbehaving plug-in spoils the whole run. If it crashes, hangs in a call, writes past the key record it is given, or simply drags a match on for far too long, the other bots and the remaining matches suffer. A plug-in that fails should lose that match, with its seats taking the last places, and the series should carry on. The per-match report and the final summary should say when a failure ended a match and whose seats lost. Users should be able to set the real-time limits per call and per match from the command line.

In this front-end, PrintMatch names how a match ended from two flags only. It prints "frag limit" when frag_limit_reached is set, "time limit" when time_ran_out is set, and "frame limit" otherwise. The summary loop counts by_frags and by_time. The option parser covers things like --frame-ms, --max-frames and --events, but it has no control over real-time limits. So even once the match runner can detect a failing plug-in, this program has no way to expose that to the user or to report it.

The detection itself lives elsewhere. The bot host runs each plug-in call under a guard with a millisecond limit and marks the library Failed with a sentence. The key record sits at the end of a page, before a protected page, with a guard area checked after each call. The match runner copies World->BotFailure into ArenaMatch::failure and fills failed_seats. ArenaOptions now carries call_limit_ms, default 1000, and match_seconds, default 300.0, with 0 meaning no limit. My job in this file is the user-facing side: two options, the usage text, and reporting.

I add --call-limit MS and --match-limit S to the existing chain of ParseInt branches. I use the same has_value and ++i pattern as the others, so a bad value falls through to the "bad or incomplete option" message with the usage. The bounds are 0 to 3600000 ms and 0 to 86400 s, and 0 is allowed on purpose because it means no limit. The usage text has to state both defaults and the 0 meaning. It should also state the rule in a sentence: a plug-in that crashes, hangs, writes outside its key record or holds up a match past its limit loses that match, its seats go last, and the next match goes on. I considered a single combined timeout flag. I decided against it because a hung call and a slow match are different faults, and the runner already keeps them apart.

For reporting, a failure has to take priority over the other end reasons. A failed match may also have time_ran_out or frag state left over, and calling it a "frag limit" end would mislead. So the test for failure.empty() comes first in the chain, giving "failure of a plug-in". When failure is set, I print one extra line containing the failure text, which says which plug-in failed and how. The seat table then shows the placings, presumably with the failed seats last. I leave the ordering to the runner and don't re-sort anything here.

For the summary, I add a by_failure counter alongside by_frags and by_time. I append ", N by a failed plug-in" to the existing sentence only when N is above zero, so the output of clean runs keeps the same wording. That means the trailing newline moves out of the first printf into its own call. The totals loop still adds up every seat's frags and other figures from failed matches, because a failed match still counts as played, as the header comment on PlayArenaMatch now says.

A test should pin down a few things. First, that --call-limit 0 and --match-limit 0 are accepted and negative or too-large values are rejected with exit code 2. Second, that a crashing test plug-in produces "ended by the failure of a plug-in" and the "lost by seat(s)" line, and the run then goes on to the next match. Third, that the summary adds the failure clause only when a failure occurred. The case where a match hits both the frag limit and a failure in the same frame probably deserves a check that failure wins.